The print preview from the amortization grid, and the one from the scenario comparison, lack the Save as PDF button that the client printout preview has. They also differ from it in look and size. Users should get the same preview everywhere, including saving the grid as a PDF straight from the preview.

Today CAmortGridDlg::OnPrint calls OpenGridPrintPreview with only the page-drawing lambda. The grid preview is a bare QPrintPreviewDialog with a title set by hand. The client-record preview in CPrintService builds its own single-page view, its toolbar Save as PDF action and its sizing inline. Those steps are moving into a shared SetUpPreviewWindow, and OpenGridPrintPreview now takes a second callback that it wires to that preview's Save as PDF. So OnPrint has to supply that callback. I take the preview as the parent, ask for a file name through AskGridFileName with the default "amortization-grid.pdf" and a ".pdf" suffix, and call the dialog's existing SavePdfTo when the path is not empty. A cancelled dialog then does nothing.

Capturing this is fine because the preview runs modally inside OnPrint. CGridCompareDlg needs the same callback, with its own title and default name. A test should open the grid preview, trigger Save as PDF, and check two things: the file dialog is parented to the preview, and a chosen path ends up with a PDF.